The test fixture for the DEQ spectrum editor has its own copy of how a host sets a parameter. It writes automatable parameters directly and notifies the plugin, and routes the rest through the harness. It also has its own filter that lists one parameter's host edits. Other editor tests probably need the same behaviour. That logic should live in one shared place, so every suite simulates the host the same way and stays in step.

Today `HostSet` in this fixture branches on `GetCanAutomate()`. For an automatable parameter it calls `Set`, then `OnParamChange` with `kHost`, then `SendParameterValueFromDelegate` with the normalized value. Otherwise it uses `h.SetParamPlain`, because the host cannot automate that parameter and the editor sets it instead. It then ticks once, paints and clears host edits. `EditsOf` walks `h.HostEdits()` and concatenates the kinds for one id. Both are generic harness operations, not specific to the spectrum control, so duplicating them per fixture invites drift.

I'll move the set-and-tick part and the edit filter into a shared test-support header, `support/HostSide.h`, as `k3test::HostSet` and `k3test::HostEditsOf`. The fixture's `HostSet` keeps its local tail of painting and clearing edits, and its comment changes to say earlier edits are forgotten. I'm leaving `Paint(true)` and `ClearHostEdits` out of the shared helper because some suites may want to inspect edits after a host change. The new header needs to be created and added to the test build, which I still need to check.

While here, `Edited()` has a redundant guard: it checks the last element before doing the `std::find`. The `find` alone gives the same set, and the result is sorted anyway, so I'll drop the extra check. The existing tests should pass unchanged. A shared-helper test should pin down both paths, an automatable parameter and a non-automatable one. It should also check that the edit string comes back in order for a single id.